The control socket server currently runs its own background thread, so the handler is called there and every reply has to cross threads, even though the application already has an event loop that could do the work. I want the server to be driven by its owner's loop on one thread. It should expose a descriptor to wait on, a call that does one turn of pending work, and the next deadline to wake for. It must keep the behaviour callers rely on: one reply per request, per-connection deadlines, replies allowed from any thread, and an immediate teardown on stop.

Right now `LocalSocketServer::Loop` owns a thread. `start` registers the listener and the directory watch and then launches `run`. `stopAccepting` can be called from any thread and returns only once the loop has let go of the server. `post` hands a reply in from any thread. The condition variable exists to support that handshake. The result is that the handler always runs on the server's thread, which is why the stress tests have a `ReplyingThread` that "plays the application's main thread". An owner with its own loop has to bounce every answer across threads, even when it could answer on the spot.

I plan to turn the loop inside out. `attach` replaces `start` and only registers things. `endAccepting` becomes the stop path and no longer waits on another thread. The server exposes `descriptor()`, which is the epoll descriptor, plus `serve()` for one turn and `nextDeadline()` so the owner can set a timer. `answer` replaces `post`. On the serving thread it writes the reply at once. From any other thread it hands the reply over and calls `wake()` so the descriptor turns readable. Replies keep only a weak hold on the loop, so a reply given from elsewhere while the server is going away is simply dropped.

I could keep the internal thread as an option alongside the new mode. That would mean two lifetimes, two stop protocols and two reply paths to keep correct. Instead, tests that need a server serving in the background get a small helper, `test::SocketServerThread`, that owns a server and drives `serve()` on a thread. Nearly every existing test switches to that helper: the round-trip, refusal, stale-socket, timeout, stress, activation-channel and command tests. The stress-file comments change from "one thread" to "one loop", and the `ReplyingThread` variable `mainThread` is renamed to `otherThread`, since it no longer stands in for the main thread. The application's own event loop will also need to be wired to the new calls, and that still needs a look.

Stop semantics need care. `StopLetsAcceptedConnectionsFinish` used to destroy the server. With the helper it calls `stop()`, and it should check both that the socket directory is gone and that the lock file is free right away. A connection accepted before the stop still has to get its answer from the loop that keeps serving it. A double stop remains a no-op, and a new server on the same state directory must start once the lock is released.

The other edges involve waiting and writing. A connection waiting on a held reply must leave the descriptor quiet and carry no deadline. A reply too large for one write has to be resumed on writability and keep a write deadline. A reply given between turns has to wake the loop. Reading and writing keep their own deadlines through the `Deadline` type.

The new single-thread test should pin all of this down without a helper. First, a fresh server is not readable and has no deadline. Second, a request answered at once is fully written after the one `serve()` that read it. Third, a held request leaves the descriptor quiet with `nextDeadline()` empty. Fourth, a held reply answered with 4 MiB makes the descriptor readable, and after `serve()` there is a deadline at least three seconds out. Fifth, polling both ends until EOF delivers the whole line, after which the deadline clears. Finally, the handler must never be called off the test's thread. Clients in this test connect non-blocking, because a blocking client would deadlock a loop that only turns when the test turns it.